The dictionary file picker in the desktop sender cannot choose MDict files (.mdx). They are missing from both the "all supported" filter and the per-format list. Users should be able to browse to and send an MDict dictionary in either UI language, just like the other formats.

The shared filter table, kFilters, pairs a Chinese and an English label with a pattern. Its first entry, the "All Support Dictionary Files" one, matches every format read. Today it stops at *.xdxf. The per-format entries end with XDXF. Since MDict files are now to be sent, probably because of reading support elsewhere, the picker should offer them. I'll append *.mdx to the combined pattern and add one MDict row with its own labels. I'll keep the combined entry's label unchanged, because the comment says it names only three formats on purpose.

This file is the Win32 dialog test. It checks the exact double-null-terminated filter string handed to the dialog, so it needs the extended first pattern and a trailing "MDict (*.mdx)\0*.mdx\0" pair. The cross-platform dialog test needs its filter count raised from 6 to 7, and its bilingual text table extended. An end-to-end send test should confirm that an .mdx file actually reaches the handheld and looks up there.